The log benchmark still feeds the chat log ready-made strings with bars as line breaks, like " Bert:  message number N …|". Received public texts no longer reach the log that way. They come in as a template filled with the sender and the text, and the log splits them into lines. So the timings describe a path that real chat traffic no longer takes. The model benchmark and the window benchmark should both time what a received public message costs, keeping the same line counts so the figures stay comparable.

Today the benchmark builds each line with `line(i)`, a pre-filled public line ending in a bar, and passes it to `ChatLog::AppendLog` or `ChatClient::AppendLog`. That exercises bar splitting of a whole string. For public and private texts and user events, `logFrame` now calls `m_log.appendFilled` with the loaded template and `frameFields`, so fields are never split on bars. Other client lines go through `appendLogLines` with a template and placeholder fields. The old loop therefore measures a path only server info still uses.

I'll build just the message text in `text(i)`, which is "message number N with some ordinary chat text", and route it through the new entry points. On the model side that means `log.appendFilled(publicTemplate(), frameFields(kSender, t, true))`. It is followed by `takeChange()` so pending changes are drained as the client would drain them and don't pile up into the timing. On the window side it means `client.appendLogLines` with `#` as the sender and `$` as the text marked `FieldKind::Text`, which probably matches what `frameFields` gives for a text. The public template comes from `germanEdition().LoadText(logTemplateText(MsgPublic))`, cached in a function-local static. That way the loop times the log and not text lookup. The sender is a fixed "Bert" as before.

I considered keeping `AppendLog` and just dropping the bar. It would still skip template filling and the field handling, so the numbers would not reflect received frames. Calling `logFrame` directly is awkward from a benchmark and adds the frame dispatch on top. The two public entry points are the narrowest honest path.

The loop shapes stay as they are: 500 lines for a growing log, lines 500 to 1019 to fill it, then `kLines` on a full log, and in the window a further `kLines` with an event-loop pass after each append. Nothing here asserts results. Correctness of filling, such as one line per template line and bars or `$` in names kept as characters, belongs in the template-filling tests. The benchmark only has to compile against the new calls and keep its printed ns/line figures meaningful.